Perturbation rendering still runs every point one at a time in scalar double arithmetic. The ordinary escape-time kernels already use AVX2 and AVX-512 vector lanes on processors that have them, so deep zooms are now the slow path. I want perturbation points with double-precision differences to run several to a vector on AVX2 and AVX-512 machines. Results must match the scalar path exactly: counts, continuous values, interior detection and counters. Builds or processors without these instruction sets must keep working as they do now.

Today the AVX2 file defines an operations struct, Avx2Ops, with the primitives the shared lane engine needs. Those are masked "at least" comparisons, zero tests and bit extraction. It exposes only RunLanesAvx2, which calls RunLanes<Avx2Ops, 3>. When the file is built without __AVX2__, that entry is a stub that returns false. Perturbation has no vector path. CountDouble steps each point through the BLA lookup and DoubleStep in scalar code, and I am pulling that body out into DoubleIteration so it can be shared. I plan a shared perturbation lane engine, RunPerturbationLanes, templated on the same ops struct as RunLanes. That avoids writing the per-point logic a second time for each instruction set.

The perturbation loop needs more from the ops struct than the plain kernels do. It needs And and AndNot on masks and ordered Lt, Le, Ge and Eq comparisons restricted to active lanes, so NaN always compares false. It needs Blend with the mask selecting b, plus Max and Abs. It also needs a Gather that reads the reference orbit at each lane's own m, held as whole-number doubles. Ge can reuse AtLeast. For the gather I truncate the indices to 32-bit integers and use the masked gather with an all-ones mask and a zero source. The plain gather trips GCC's uninitialised-value warning. Orbit lengths have to fit in int32, which the int iteration counts already imply. The engine header must be included after the ops struct is defined, so the include goes after the namespace. The non-AVX2 build needs a stub that returns false, so the caller falls back to scalar.

On AVX2 I use one vector per step, not the three that RunLanes uses. The perturbation step keeps far more live values, such as the derivative, the position in the orbit and the BLA state, so with sixteen registers more vectors would probably spill. AVX-512 has thirty-two registers and can take four.

Other pieces have to change with this. The orbit needs raw XData and YData pointers for the gather. The BLA table needs a bound that vector lanes can test all their points against at once before any lookup. TDerivative's Keep has to become public. PerturbationBatch has to dispatch on ActiveKernelIsa. Tests should check that counts, continuous values, InteriorAt and counters match the scalar path point for point. They should include points near escape, points that take BLA blocks, interior-detected points and points stopped by MaxIter, with runs under each available instruction set.